Presenters have no way to ask for three things some screens need: putting text on the clipboard, printing a list of lines as one document, and minimising their own window. Screens that copy, print or minimise today can't express it as a recorded request. That keeps them from being driven by the headless runner and from being checked there.

Presenters never act directly. They record requests from the Effect variant, and Session::perform dispatches each one to the observer or to screen state. The variant today covers messages, screen opening and closing, status hints, pointer, dictionary, printer set-up and showing the main window. There is nothing for clipboard text, printing or self-minimising. I'm adding three plain structs to the variant. CopyToClipboard carries a string. PrintLines carries a vector of strings, which means including vector. MinimiseSelf is empty because the origin screen is already passed to perform.

Clipboard and printing are side effects outside the session, so they go through new observer hooks. The base versions are no-ops. The Qt navigator sets QClipboard and paints the lines page by page. The recorder logs one clipboard event, plus one print event per line. Minimising only changes the origin's windowState, so the session handles it. It skips a null origin and a screen that is already minimised, and it notifies screenChanged only when the state actually changes. Tests should pin down the recorded event order and check that a second minimise produces no change event.